The trace display's interface is tied to Qt. Its paint hook takes a QPainter and a QRegion, and ShownTrace returns a QImage. That means the display core cannot be driven by a shell other than the Qt widgets. The trace, like the view, should expose plain pixels and rectangles so that any shell can paint it.

Right now PaintTraceArea paints a region straight through a QPainter. It wipes the part no trace operation asked to repaint and then draws what the area shows. ShownTrace hands back a QImage copy. Both pull QImage, QPainter and QRegion into the header. The view header is moving to TPixels and TRect in the same way, and TShownArea::RepaintNow now takes a TRect, so the trace has to follow. Otherwise the shells would still need Qt types here.

I'll replace the paint hook with PaintTraceRect, which takes a TRect. It still does the wiping, but instead of painting it returns a reference to a picture that lives for the whole program. The shell then paints from that picture however it likes. ShownTrace returns a const reference too, which spares a copy. I'm not making this a region-based API. A shell that gets a region can probably call PaintTraceRect once per rectangle, but that still needs checking against how the wipe bookkeeping behaves across repeated calls. The Qt widget and the tests then adapt: the tests wrap the result with ToImage and should keep pinning which pixels the points and gap markers change after a repaint.